Several asynchronous-loading cases leave models and effects differently from how they would look had everything loaded at once. If a model is released or moved to another scene while still loading, its waiting copies end up empty instead of showing its file. A model whose extra mesh or material files are still arriving cannot be copied. Changing the file of a copy that is still waiting does not reach the model it copies. An effect relinked with its world place kept during its build lands its file offset unrotated. Each of these cases should end as it would have if the content had been there from the start.

Today, when `ForgetObject` drops a model of type 3, it removes the model's own waiting entry and then calls `SettleCopiesOf(model, false)`. Every copy waiting on that source is settled as a failed load and ends empty. That is right when the source's load actually failed. It is wrong when the source only left, through a release or a move, while its load was in progress (`LoadingState() > 0`). From the host's side the copy was made of a model that was being loaded, so it should get that file. My plan is for each such copy to take the source's requested file, flags and value, plus the extra mesh and material files the source had queued, and load on its own. The source may itself be a copy that is still waiting and has no file of its own. So I first walk up `m_waitingCopies` to find the model whose `RequestedFile()` is set. That walk has to run before the model's own entry is erased, and I cap it at 16 hops so a malformed chain cannot spin.

I should not call `RequestModelContent` inside `ForgetObject`, because the move or release that triggered it is still running. Instead the rehomed copies go into a new list, `m_orphanCopies`, which is kept under the object lock. The list is drained at the next join, in both `JoinLoadedModels` and `JoinLoadedContent`. When it is drained, a copy is asked for only if it still belongs to this scene, still awaits content and has no loaded content, since anything may have happened to it in between. If the request fails, I log it, submit what the copy queued, and settle its own copies as failed. The entry must also be taken out when the orphan itself is forgotten, and the list cleared in `Clear`, so it never holds a pointer to a model that is gone. Copies of the orphan stay in `m_waitingCopies` with the orphan as their source, so they follow its new load the same way they followed the old one.

For the extra files I need a way to re-ask them on a different model. The queued requests therefore have to record their file name and whether each is a material, which lets `AskQueuedFilesOf` replay them through `AddMeshFile` or `LoadMaterialFile`. The cross-scene branch of `FollowSource` uses this too, after its request succeeds. It now returns early on failure, so nothing is queued behind a load that never started. Relatedly, `CopyKind` currently refuses any source whose loading state is not 0. A state of 1 only means extra files are still landing, and the mesh is already shareable, so I will reject only negative states or a missing mesh.

For `ChangeModelFile`, settling the model's copies is not enough. If the changed model is itself a waiting copy, the model it copies would have shared its mesh had everything loaded at once. So I will walk up the chain, again capped at 16 hops. For each source up the line, I stop its load, drop its mesh-only queued requests, `CopyFrom` the model, and settle that source's copies in turn. Queued mesh and material requests down the copy tree are dropped with a breadth walk capped at 256, because those files belonged to the old mesh. Animation requests are kept, which needs a `meshOnly` flag on `DropQueuedRequests`.

For effects built asynchronously, `JoinEffectContent` currently adds the file offset to wherever the host's parenting left the effect. If a relink kept the world place in the meantime, that offset should be rotated as well. I will start noting the kept-world turns in `RequestEffectBuild`, apply them to the offset with `TransformNormal` at the build, and stop noting at the end of the join.

Tests should cover these cases. Releasing a loading source with a copy should leave the copy with the source's file and its queued extra files after the next frame. A copy of a copy should follow the orphan. An orphan released before the next join should not be requested. A failed source should still leave its copies empty. Copying a model while an extra mesh is landing should work. Changing the file of a waiting copy should update its source and that source's copies. An effect relinked with its world place kept during its build should land with a rotated offset.